In the per-member view, saving a record's height, weight or remark, or one of its item values, writes every field back from what the view read. If someone else changed or deleted that record after the view loaded it, their change is silently overwritten, including fields the user here never touched. Only the fields the user actually edited should be written. When the stored record no longer matches what the view read, the edit should be refused with a message naming what was typed, and the view should be read again. Typing the value again should then save it.

Right now `updateRecordByNo` always sets stature, weight and note together. The per-member afterPost handler calls it with every field from the dataset, and `NullAsZero` turns an empty height into 0. `updateRecord` builds a statement that sets both stature and weight as well. So a weight changed elsewhere is undone when someone here edits only the height. `recordOf` locks the latest record for a member and date but returns only its NO, so the caller cannot compare the stored values with what the view read.

I'm changing the stature, weight and note parameters to `std::optional`, and only the ones that are present become SET clauses. The header comment states that at least one is given, because an empty SET is invalid SQL. To detect changes made elsewhere, I'm adding locking reads. `recordByNo` returns stature, weight and note with FOR UPDATE. `valueOf` returns every row of one item name. `lockedValues` returns all of a record's value rows. `recordOf` gains stature and weight. The caller can then, inside one transaction, lock the record and compare it with the view's copy. If it differs or is gone, it refuses and reloads; otherwise it writes only the edited field. I considered a version column instead, but that would mean a schema change, and comparing locked values needs no migration.

The form's afterPost lambdas move into separate store functions, and every other caller of the changed signatures still needs checking. Edge cases to cover: a deleted record, where the lock returns no row; several rows with the same item name; and a NULL value read as a value, not as zero. Tests should pin three cases. A weight changed elsewhere makes a typed height be refused with its message. A deleted record does the same. A grip value changed elsewhere refuses the typed grip. In each case, typing the value again after the reload writes it.